The tests for the print-address choice dialog (Form3) are tied to how it is built rather than what a user sees. They demand an exact pixel size and list and button geometry, a fixed minimum equal to maximum size, specific window-flag bits, and buttons looked up by object name. Any layout adjustment, or renaming a widget, breaks them even when the dialog behaves the same. They should keep checking only what matters to a user: the title, extended selection, the buttons by their visible labels and what each one does, and placement centred once over the main window.

The dialog's layout test currently does two jobs. It checks the dialog's design to the pixel: a 632 by 339 size (the comment gives the 9480 by 5085 twips it came from), minimum size equal to maximum, no close or min/max hints, the list at 6,2 sized 619 by 292, and the "Annuler" button at a fixed rectangle. It also checks that each button found by object name ("ImprTout", "ImprSelect", "Annuler") carries the expected label. Only after all that does it check the centring: the dialog's left edge at the main window's frame left plus half of the frame width minus 632, its top 22 below the frame top, and the same place after the main window moves and the dialog is shown again.

None of the pixel figures, flags or object names are something a user sees or relies on. They break the test whenever the layout is tuned, a font changes the button widths, or a widget is renamed, and the failure then says nothing about behaviour. The other test files in this area are being reduced the same way. The address-list window test keeps its keyboard order but drops the geometry and the 632 width. The main-form test drops its group-box titles. The print-run test drops several exact figures. So I am bringing this file in line with them.

I am not loosening the pixel comparisons to a tolerance. I am dropping them, because they still encode a design the project no longer wants to freeze. The centring check stays, but it computes the expected x from f.width() and not from a literal 632. Centring is then still tested for whatever width the dialog ends up with. The title and ExtendedSelection stay, because they are visible behaviour. The test's name changes to say what it now checks: the dialog is centred once over the main window.

The button helper has to stop using findChild by object name. Otherwise the tests still depend on internal names. I will have it walk the dialog's QPushButtons and return the first whose text() equals the given label, or nullptr if none matches. The labels are distinct, so "first match" is unambiguous. The old test compared text() against exactly "Imprimer Tout...", "Imprimer la Sélection..." and "Annuler", so the labels carry no mnemonic ampersand, and exact matching is right. If a label changes, the helper returns nullptr and the test fails loudly at the use site. That is acceptable, since the label is what the user reads.

The data table for waysOut then has to name exits by label, not object name. Its column comment changes to "a button's text, or Escape". Each row that named "ImprTout"/"ImprSelect" moves to the two print labels, and "Annuler" happens to be both. The table covers the print-all, print-selection, nothing-selected, cancel and Escape rows, plus the two empty-list rows where neither print button closes the window. The expected outcomes stay as they are. Only how the button is named changes.

What the tests should still pin down is what a user sees. The title is "Choix des Adresses à imprimer". Selection is extended. Each visible button leads to its outcome: all indices, the selected ones, an empty choice, or a cancel. An empty list never closes on a print button. The dialog sits centred horizontally over the main window's frame, 22 below its top, and keeps that place on later showings even after the main window moves.